When a packet's length byte asks for more than 94 characters, the reader should always say the packet is too long. Today some such bytes, like DEL or high-bit control values, are reported as an "unprefixed control byte" instead, which misleads anyone debugging the link.

After the '\x01' start byte, every incoming character first goes through the control-byte test, `(c & 0x7F) < 32 || (c & 0x7F) == 127`, and only then is appended. The length limit is checked afterwards by looking at `(*packet)[0]`. So if the length byte is 127, 0xFF, or anything from 0x80 to 0x9F, it fails the control test first and throws "unprefixed control byte in a packet", even though the real fault is a length above `' ' + 94`. Bytes from 0xA0 to 0xFE already get the correct length message. Also, the old length test re-reads the first byte on every later character, which does nothing useful.

I plan to check the length once, when `packet` is still empty, and to do it before the control test. After that, append and compare the size in a single step. Length bytes below 32 should still get the control-byte error, and so should control bytes that arrive later in the packet. Tests should send SOH followed by 0x7F, and SOH followed by 0x9F, and expect the length error. They should also confirm that a mid-packet control byte still raises the control error, and that normal packets are returned unchanged.